Whether a property counts as a Matrix3x3 entry is decided by looking at its value's type name, whatever the value's shape, and a null name quietly counts as "no match". A value that is not a structure should never need a type name just so this check compiles. Where a name is genuinely needed, a missing one should be a build error, not a silently unsettable or wrongly described property.

Right now PropertyOf::matrix, for any non-array property, calls SameTypeName(M::Value::typeName, "Matrix3x3"). SameTypeName is SameText guarded by null checks. So every value description, including text, numbers and enums, must expose a typeName, probably as nullptr, and the guard exists only to make that comparison harmless. The same guard sits in front of the enum lookup in EnumMemberText and the Point3d static_assert. There it hides mistakes. An enum description with a null name just never matches and produces empty member text. A struct without a name falls through as "not a matrix". I want the matrix test to read typeName only when M::Value::shape is Shape::Struct, and to return false for every other shape through if constexpr, so non-struct values no longer need the member. After that the null guard has no job, so I drop SameTypeName and call SameText directly in all three places.

I still need to check what SameText does with a null pointer. Probably it dereferences it, which in a constant expression makes a missing name a compile error. That is the loud failure I want. Other value descriptions can then shed their dummy typeName, and that needs a look across the project. A test should pin a struct named Matrix3x3 as matrix and unsettable. It should also pin a Point3d struct as settable, and a text or enum property without typeName as compiling and not a matrix.